Building the data files does every file's work twice. Each data file is staged and closed, then read back in full to make its limited-chapter "LL" copy, which holds only the records on chapters 1 to 5 and 26 to 28. The build should write each file and its copy in one pass, never reading a staged file back. The copies must come out exactly as before.

Today the builder writes each data file through a TextWriter that Staging::Create hands out. Afterwards LL() opens the staged file again with Staging::Read, creates the "LL" copy, and walks the file line by line. It keeps the records for which IsLimitedChapter holds and reports the running count through a std::function callback. So every byte of every data file goes out to disk, comes back in, and is split into lines again. Nothing about the copy calls for that: the builder already holds each record in hand at the moment it writes it. I'll replace Read and LL with a small DataFile class that creates both staged writers up front. Its WriteLn sends each record to the file and, for a limited chapter, to the copy as well, keeping a copied count. Close shuts both writers, and per its comment a failure to write either one is runtime error 101.

The builder's Output then holds a DataFile rather than a name and raw writer. Since Staging keeps its writers in a deque, the pointers DataFile stores stay valid while more files are staged. Once LL is gone, nothing needs <functional>. The copied count used to come from the callback, so it has to be collected another way, probably in a map filled when the builder closes the files. Whatever used LL's callback for progress still needs a look. A test should check that each LL copy matches the limited-chapter filter of its file, in order and with the same count. It should cover records on chapters 5, 6, 25 and 26 at the edges, and a file with no limited records, which must give an empty copy.